The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some short lines are split although they would fit. Trailing comments on neighbouring lines do not line up, and small tables of test cases are packed several entries to a line. Running the formatter over the tests should produce no changes, so that later edits show only real changes and reviewers need not sort layout noise from behaviour. No test's behaviour or expectations may change.

In the signal display history tests, two `display.append` calls carry trailing comments ("0..4000 Hz", "1000..2000 Hz") that start in different columns. The `rows[]` table in RowsOutsideTheBandOrTheColumnsBinsAreEmpty packs five {hz, full, narrow} entries into two uneven lines. In RowsFinerThanABinInterpolate, the `EXPECT_EQ(pixel(...), display.palette()[...])` line ends with `<< r.hz` split onto a line of its own, although the whole statement fits within the limit. The same kind of drift runs through the other test files: dialog-row checks, settings-reading helpers, the waterfall appearance test, and the receiving-band test. All of them have long signatures, loops or expressions that need wrapping, and a few one-liners that should be expanded.

I am reformatting to the formatter's output rather than adjusting lines by hand. That way the result is stable, and the next run of the formatter leaves it alone. In this file that means three things. The first trailing comment gets padding so both comments align. The case table moves to one entry per line, which also reads better as a table of expectations. The split `EXPECT_EQ ... << r.hz` joins back into one line.

Tokens, values and order stay the same: 50, 3500, 200, 1500 and 2500 Hz with their `rgba(0xFFCF21)` or `empty` expectations, the append ranges, and the `FrequencyView` and `project` arguments. The suite should pass exactly as before. The real check is that the formatter reports no further changes across the test tree, and it is probably worth checking the other test files for drift too.